Today splicing a group re-resolves its directory and tile paths by name at each step. If the directory is swapped or renamed, or its tiles change between the walk and the splice, the mosaic may be built or saved elsewhere. Tiles other than the decoded ones may also be deleted. Each group should be read, written and cleaned up only in the directory the walk actually listed.

Right now SpliceGroup takes only the tile paths and the delete switch. It derives the output path from GetParentDir, then plans the layout, fills the canvas and deletes the tiles, all by path. Every step resolves the names again, so nothing ties the later steps to the directory the walk listed, or to the files that were actually measured and decoded. Two concurrent runs in one directory can also interleave.

The walk already learns each directory's identity (a dev and inode pair), so I'll pass that into SpliceGroup and have GroupSplicer carry it too. In the splicer I'll open the directory pinned to that identity and take a lock on it. Each tile is opened once relative to that descriptor. Layout and filling use those descriptors. The mosaic is created at a name inside the directory, and deletion covers only the recorded files. An empty parent means root.

I'd rather use descriptors than re-check paths before each step, because a re-check is still racy. If the pinned open fails, the group reports the first tile as unreadable. Tests should pin these outcomes:
- a directory replaced after listing fails as unreadable and nothing is written;
- a tile swapped after it is opened is not deleted;
- an interrupted deletion still finishes.